The helper that checks a record-field constant against a 0xFF or 0xFFFF field (error 223) is declared and defined with the menu code. Key-definition code also relies on it, so it has to pull in menu headers just for this. It belongs with the key-definition code instead.

RecordFieldValue is declared in the menus header and defined in the menus source. It takes a value and a field mask and accepts anything from -(mask+1)/2 up to mask. A value outside that range is reported as kValueOutOfRange and clamped, and the result is masked, so a signed or unsigned spelling gives the same stored bits. The key-definition source includes decls/menus.h, and probably only for this helper. I am moving the declaration into the key-definition header, next to CurrentKeys, and the definition to the end of keydefs. There it needs <algorithm> for std::clamp, and it no longer needs the menus include. The key-definition header has to forward-declare zk::Position beside Symbol.

The menu code still calls the helper. I need to check that the menus source now includes the key-definition header, and check any other callers too. A test should pin down the boundary values, which are -128 and 255 for 0xFF and -32768 and 65535 for 0xFFFF. Just past each limit, the test should expect error 223 and the clamped, masked result.